The setup dialog now has a field for how long to record, and the label for the "after this text" field has become much longer because it lists the kinds of links it accepts. The GTK dialog should wrap that label instead of stretching the window, and it should keep the length field short. Opening the help page in a browser fails silently today, so the user should be told why it failed. After the launcher is written, the user should learn how to get the episodes onto a phone. Writing the launcher file should also not fail when a write is short.

In `LabelledField`, every field is built the same way. Each one gets a 56-character entry that expands horizontally and is packed into its row with expand and fill. Its label is left-aligned with `gtk_widget_set_halign`. Nothing limits the label's width, and a GTK label does not wrap unless told to. The "after" label now reads "Find the first link to the programme (RealAudio, HLS, an audio file or a playlist) _after (or including) this text:", so it would widen the whole dialog. The new length field only holds something like "1h30m", and a 56-character, expanding entry would look like a place for a URL.

I'm giving `LabelledField` a flag that is true for every field except `DialogField::length`. The width, `hexpand` and the pack arguments all follow that flag, so the length entry is 12 characters and stays at its natural width. For the label I'm turning on line wrap and capping it with `gtk_label_set_max_width_chars` at 64. I'm also setting `xalign` to 0, because `halign` only places the label widget and does not align the wrapped lines inside it. I could trim the label text instead, but the tests pin the longer wording, and the Windows template is also being laid out with a two-line second label. Wrapping keeps the two platforms consistent.

`OpenInBrowser` currently returns void and passes a null `GError` to `g_app_info_launch_default_for_uri`, so any failure disappears. I'm changing it to return a string that is empty on success and holds a reason otherwise. With no display the reason is "there is no display". When the launch fails, the reason is the `GError` message, or a fallback if GLib gives no error. I then clear the error. Returning a string rather than a bool lets the caller show GLib's own wording. Every caller of `OpenInBrowser`, and its declaration, still needs a look so the new result is shown to the user rather than dropped, and the other platforms probably need the same signature.

`WriteDesktopLauncher` already says how to schedule the launcher, but it says nothing about serving the podcast. I'm adding a serving note that points to `airtrove --serve` or the airtrove-serve service and to the "Subscribing from a podcast client" section of the README. For the path, I ask `InstalledFile` for share/doc/airtrove/README.md. It probably returns empty when the file is not found beside the program, and in that case I fall back to /usr/share/doc/airtrove/README.md. The `DesktopLauncher` struct needs the new member, and whatever shows the scheduling note should show this note too.

`WriteWholeFile` now writes all of the bytes and returns a bool, instead of doing one write and returning a count. The old check here compared the count against `text.size()`. I'm reducing it to the bool combined with `MakeExecutable`. Any other callers of `WriteWholeFile` need the same update.

The tests should check several things. The length entry should exist, start empty, be narrower than the others and not expand horizontally. The long "after" label should wrap rather than widen the dialog. A failed browser launch should yield a non-empty reason, and a successful one an empty string. The launcher's serving note should mention `--serve` and a README path. A written launcher should be executable and report no error.